The converter handles only the single-byte Cyrillic encodings: dos, win, koi and iso. UTF-8 text can be neither read nor produced. Users want UTF-8 as both a source and a target encoding. They also want a way to have search, exclude and replace texts matched byte for byte rather than as characters, since the two differ once multibyte UTF-8 is involved.

CliOptions keeps the target in `to`, which holds dos, win, koi, iso or is empty. It keeps the source in `from`, which defaults to "auto". Every accepted value other than auto or empty is a single-byte code page. That means any matching on the exclude, replace and `with` strings can treat one byte as one character. Once utf8 becomes a valid value for both fields, that assumption breaks: a Cyrillic letter spans several bytes. Matching options such as leftPart, rightPart and ignoreCase probably need real characters. Some users may still want raw byte comparison. So I am adding a `bytes` flag, default false, that switches to byte-for-byte matching instead of hardcoding either behaviour.

The argument parser also has to change. It probably needs to accept utf8 for both options and to parse the new switch, and its help text should mention both. Detection with "auto" probably needs a look too, to see whether it should ever report utf8. Tests should cover round trips between utf8 and each single-byte encoding. They should also check that ignoreCase and the left and right part matching on a multibyte letter differ between the default mode and bytes mode.